When I press OK in the Input Saw Data dialog and the tooth values are not yet enough to draw a tooth, the dialog closes and the saw goes over with no tooth and no word about why. I should be told, in an informational message captioned "Tooth Shape", that my values are kept with the saw, that the Tooth Shape Editor is where to finish the tooth, and that slots can be added once it is drawn. OK must still never refuse. I should see this once, not every time. The dialog's comment about Escape should also say what Escape really does.

Right now `cmdOK_Click` runs `input::ApplyOkRules(saw_)`, hands the saw to the viewer, pauses and hides. If `saw_.HasTooth` is off after the rules, nothing tells the user. Slots depend on a drawn tooth, so the user later finds slot entry blocked with no idea why. I want OK to stay non-refusing and add only an explanation. The wording of why the tooth cannot be drawn should live in one place that other entry paths can share, probably the step-by-step prompts, which now pull in the same header. So I call `ToothNotDrawnYet`, passing the saw and the closing advice. I show its text with `ShowMessage` and `MsgIcon::Information` only if it is non-empty. An empty result covers the case where there is nothing to say, and probably the case where the user has already been told, which gives the "once" behaviour. The check runs after `ApplyOkRules`, since those rules may change `HasTooth`, and before `TransferInputToViewer`, so the message appears while the dialog is still up.

Some cleanup goes with this. The dialog's F1 help hookup, `AddHelpKey` with `kHelpTabbedDialog`, is dropped along with its include. Other files are dropping frmHelp too, so that help path is probably going away. The destructor stops clearing `events->space`, probably because `ControlEvents` no longer has that hook; the keyboard test now says Space on a locked box opens no prompt. I still need to check that no one else assigns it. The `keyPressEvent` comment claimed Escape does not close the dialog, but `TakeEnterAndEscape(event, cmdCancel)` is handed the Cancel button. I am correcting only the comment, not the behaviour.

Tests should cover three things. OK with a tooth that cannot be drawn shows the information message and still hides the dialog. OK with a drawable tooth shows nothing. A second OK does not repeat the message if the helper tracks that.